A status wait on the reader, when the bridge holds no port of its own, only finds out that a card was inserted or removed at its next periodic probe. Each probe opens and closes the port. A long wait should instead notice a card change as soon as the reader reports it. It must not disturb a later connect, and it must never open the reader's line twice.

Today ProbeSlot, called with the port gate held, does a full cycle every time. It loads settings, opens the port, runs the speed handshake, powers the card for its ATR, returns the reader to its starting speed and lets the port close. A wait with no held port therefore sees a change only at its next scheduled look, never when it happens. The reader can send card-change notification envelopes, but nothing keeps a line open to receive them. I want a wait line: the same port opened the same way, with the monitor switched on, kept open while lasting waits are pending. This header gains ProbeOverWaitLine, WaitLineOpen, WaitOnWaitLine (which returns kLineDown when no line is open) and CloseWaitLine, all under the port gate. The power-on step becomes shared between both probe paths.

Edge cases need care. If opening or setting up the line fails, the probe reports the slot unavailable and no half-open line stays behind. A single look made while a lasting wait holds the line has to use that line rather than reopen the port. The last lasting wait to leave closes the line. ConnectReader must also close it before opening the port, so the connection never gets notifications it did not ask for. Tests should pin down that a notification wakes a wait early, that a cancel wakes a sleeping wait at once, that the line closes after the last waiter, and that a connect made during a wait opens the port only once.